Writing a partition always puts the new content in a second file and swaps it in. For a writer that is not privileged, this gives results an ordinary rewrite in place would not. It fails in a folder where the writer may create nothing. It breaks symbolic links and second hard-link names. It takes another user's file away from that user. It can run out of space on a nearly full volume where rewriting the file would fit. Writes should have the outcome of a rewrite in place, and the old partition should stay whole whenever that is possible.

Today the data file is always written to a temporary file beside it and renamed over the old one. keepAttributes then tries to carry over the old file's owner, group and mode. It does fchown to both owner and group, falls back to the group alone, and always fchmods the old mode. What it cannot keep silently stays the writer's. This protects against a write that fails part-way. It also means the result depends on whether the writer can create and rename in the folder, and on whether it can give a file away. Symbolic links and hard links end up pointing at nothing new. Extended attributes such as access lists and labels are dropped.

The cause is that replacement is the only path. For the cases a user expects to behave like an ordinary rewrite, the replacement path is the wrong tool. Those cases are a read-only folder, a link, a second name, and a file owned by someone else. A plain rewrite of the existing inode gives the expected outcome there. In the other direction, a read-only data file must still fail before anything changes. The existing "File path may not have permission to write." error must be reported, and the sequence file must stay unchanged.

I keep replacement where it fits: the writer's own, singly named data file, in a folder it can write, with room for a second copy. There the new file should keep the old one's group and mode, including set-id bits. It should probably keep the extended attributes too, which means listing them with flistxattr and fgetxattr. Everywhere else I rewrite in place by truncating and writing into the same file.

Free space matters too. A second copy needs room for the whole new content while the old content still holds its blocks. A rewrite in place frees the old blocks first. So I use a second copy when it fits, and also when even a rewrite in place would run out part-way, since then a failure at least leaves the old bytes. I rewrite in place only when that alone has room. Some details:
- fstatvfs gives the free space; a privileged writer counts f_bfree and others f_bavail.
- If free space is unknown, or block arithmetic would overflow, I count it as room.
- Ownership changes come before the chmod, since giving a file away may clear set-id bits.

The tests need fork, because they change user ids, resource limits and mount namespaces. A small inChild helper can turn a body's result into an exit code. A folder every user can enter lets the unprivileged child reach its store.

The tests should pin down several things:
- Unprivileged cases, run as root dropping to user 65534: the read-only file fails and keeps "old" and sequence 2. The read-only folder, symlink, hard link and foreign-owner cases all write "new" and keep the inode, except where the data path is a symbolic link. The link and its target path stay as they were, and the target holds "new". The hard link count stays 2. The foreign file keeps uid 0 and mode 0666.
- A 1000-byte RLIMIT_FSIZE, with SIGXFSZ ignored, cuts the write short with "File Write failure: " and keeps the old bytes and sequence. This must hold both for a plain file and through a link. No .tmp file is left beside the data file or the link target.
- On a 64k tmpfs in a private mount namespace, same-size content is written with the inode unchanged. A 102400-byte write fails and keeps the old partition, the sequence and no temporary file. If no such volume can be mounted, the test is skipped.
- The existing mode test changes to expect a new inode, with group and mode kept under a 077 umask. When privileged, only the group is changed, since the writer's own file is now the only one replaced.